When the game is killed in the middle of a save, it leaves a hidden half-written file in the data folder, next to the real save. Nothing ever removes these files, so they pile up across crashes and waste space. At start-up the game should clear out such leftovers. It must only remove leftovers from copies that are no longer running, because another copy may be saving right now. Every other file must stay untouched.

A save is written to a temporary ".NAME.saving-PID" file and then renamed over the real file. If the process dies before the rename, the temporary file stays behind forever. I plan to add a RemoveStaleSaves(folder) helper and call it from SavedGames::ResumeAtStart on the data directory before the autosave is picked. It reads the directory and considers only names that start with a dot and carry the ".saving-" mark after at least one more character. The suffix after the mark must be only a positive number. It then probes that PID with kill(pid, 0). The file is removed only on ESRCH. EPERM means some other user's process holds the number, so I leave the file alone. A living PID means a copy may be mid-save. Before unlinking I lstat the path and delete only regular files. The count returned makes testing easy, and a folder that cannot be opened just returns 0.

The test makes a temporary folder with names that cover each rule except the regular-file check and the character required before the mark. Two leftovers with PIDs near the top of the range should be removed. Three must stay: one with the test's own PID, one with PID 1, and one without the leading dot. Names with a suffix like "12x" or an empty suffix are skipped, and so is a plain "autosave.var". The test checks the return value is 2, checks each file's presence, and checks that a missing folder gives 0. It needs getpid, so unistd.h gets included.